Holding a key down carries its keyboard repeats across screen changes. An Enter held from the menu ends the run it just started, and an Enter that ends a run also closes the after-run screen. Repeats should act only in the run where the key went down, so that one long press does one thing.

Right now keyPressEvent passes every key event to FormKeyDown, repeats included, so a held key keeps acting after the screen it was meant for has gone. I can't simply drop all repeats, because during a run a held arrow key or Space has to keep steering and shooting. So repeats should count only while GameState is 1 and only if the key went down in that same run. To tell runs apart I'm giving the game a counter, runsStarted, and the window a hash, pressedInRun_. On each non-repeat press it records the current run number, or 0 outside a run. A repeat is dropped unless the run is on and its stored value matches.

There is a catch on X11: the server may deliver a repeat as a release and then a fresh press, and the toolkit does not always mark that press as a repeat. If the press is not flagged, my check treats it as a new key-down and records it, so the check only holds when the flag is set. The tests therefore need to cover both delivery styles, plain repeats and release-press pairs. The cases to pin down are Enter or Space held from the menu, Right and Space held in a run, Enter held as it ends the run, and Enter held into the menu. For each I should check the aim, the shot count, the clock, and how many menus were seen.